When machine.json holds a bad value, the reader's error says only that some text "is not a number" or "is not hexadecimal bytes", or just dumps the value. It does not say which key is at fault, so in a large description the user has to hunt for it. Worse, some bad values get through without any error. Negative numbers wrap around to huge values, and numbers too big for their field are cut down to fit. Every rejected value should name its exact place in the document, say what is wrong with it, and values that do not fit their field should be refused.

Today DescriptionNumber takes only the JSON value. It accepts an unsigned number as is and casts a signed one to uint64, so -1 becomes the largest 64-bit value. For a text it runs stoull with base 0 and accepts the result if the whole text was used. That parse also takes leading blanks and a sign. Callers then cast the result to DWORD, WORD, BYTE or UCHAR, so 0x1FF given for a byte silently becomes 0xFF. DescriptionBytes takes a plain std::string, which means every caller calls get<std::string>() first. A non-string there fails inside nlohmann with its own type error and no location. All of these errors are plain std::runtime_error texts beginning "machine.json:".

The cause is that the readers know nothing about where the value sits or how wide its destination is. I want both to come in from the caller. Each reader will take a JSON pointer in RFC 6901 form, such as "/disks/0/number", and DescriptionNumber will take an upper bound. The bound defaults to the full uint64 range, so callers that really want 64 bits do not change. Failures become a DescriptionError derived from std::runtime_error. Its what() is "<pointer>: <problem>", and it also keeps the pointer and the problem separately. Existing catch sites for runtime_error keep working, and a caller that wants to report or test on the pointer alone can do so.

I considered validating after the fact at each call site, but then every caller would need its own range check. Passing the bound into the reader keeps the check and its message ("is out of range (at most N)") in one place. Building pointers needs two small overloads, one for an object key and one for an array index. The key form must escape "~" as "~0" and "/" as "~1", because property names and file paths inside fileVersions can hold slashes.

For edge cases, a text must now start with a digit. That rejects empty text, leading blanks, "+5" and "-1" before stoull ever sees them. Hex still parses because "0x" starts with a digit. Overflow from stoull is caught and reported as "not a number". A negative JSON integer gets its own message, "must not be negative". Floats, booleans, null and objects fall through to "must be a whole number". DescriptionBytes reports a non-string value, a non-hex character or an odd digit count at its pointer. It no longer echoes the text.

The callers must change with it. The device property reader threads a pointer through ReadProperty. It caps DWORD values at 0xFFFFFFFF and reports a missing "type" next to "bytes" itself, where today v.at("type") throws from inside nlohmann. The windows section's NumberOr passes std::numeric_limits<T>::max() for each target type. The USB descriptor builders get Byte, Word and Dword helpers with 0xFF, 0xFFFF and 0xFFFFFFFF as bounds. Any other caller of the old signatures will stop compiling, which is the point; I still need to look for ones I have not touched.

Tests should pin down several cases. "0x1F0" and 496 both read as 496. Bounds are inclusive, so 255 passes with max 0xFF and 256 fails with "is out of range (at most 255)". Negative numbers, floats, " 5", "-1", "+5", "" and "12abc" are each rejected with the right pointer. Pointer escaping should turn "a/b~c" into "/x/a~1b~0c". DescriptionBytes should handle "09 02 20 00" and "09022000", and fail on odd counts, stray characters and non-strings. what() should equal pointer + ": " + problem.